The column search bar only matches text case-insensitively and takes no account of the same-word level (同一視) the program uses for duplicates and counts. Searching for a word in kana, at another width, or by its reading misses cells that the duplicate commands would treat as the same word. The search should follow that level, so that finding and grouping agree.

Today FindInColumn builds a TCellMatcher from the search text alone and checks each cell in the current column from startRow, stepping by step, with an upper-case substring test. The same-word level Fold now exists on TForm1, so the search should pass it to the matcher. Under 完全一致 it keeps the old upper-case comparison. Under かな・幅 it compares kana- and width-folded text. Under 読み it also compares readings: the search text's reading comes from ReadingOrder.Analyser(), and a cell's reading from ReadingOrder.CellReading. That call is probably not const, so FindInColumn loses its const qualifier, both here and in the header.

Working out every cell's reading up front would be wasteful, because most cells match on their text first. So I hand the matcher a std::function that captures the loop's row by reference and asks for a reading only when the text test fails. At the other levels I pass nullptr. The matcher has to treat an empty search reading, or a missing callback, as no match rather than a match. The empty-cell query "" still matches only empty cells. Tests should pin down that kana and width variants match under かな・幅 and not under 完全一致, that a kanji cell is found by its reading under 読み, and that searching in both directions still works.